When the program opens the toolkit's own file dialog, the file-type list shows each filter with its patterns tacked on in parentheses. The program's filters usually name their patterns already, so "PDF files (*.pdf)" appears as "PDF files (*.pdf) (*.pdf)" and a multi-pattern filter repeats its patterns. The list should show each description exactly as the program gives it, once. Choosing a type must still filter the listing, and the chosen type must still be reported back as the right one-based filter index, because callers use it to pick an extension and to remember the user's choice.

Today QtFilter turns each parsed filter item into "Description (patterns)" and joins them with ";;". The dialog code then splits that string on ";;" again and passes the pieces to setNameFilters. Qt's dialog learns which patterns to apply from the parenthesised tail, so the tail has to stay. But the dialog also displays it, and our descriptions already carry their own "(*.pdf)". That is where the doubling comes from.

Stripping the pattern tail would break filtering, so I keep it. Instead I turn on QFileDialog::HideNameFilterDetails, which makes the combo show only the part before the tail. I also make the helper return a QStringList directly, as QtFilters. The join-then-split round trip is pointless, and with SkipEmptyParts it could silently drop entries and throw off the indices. The catch is selectedNameFilter(). With details hidden it may hand back either the full string or only the shown description, and I can't rely on which. So I look up the full string first. If that misses, I compare the selected text with each filter cut at its last " (" and trimmed. Using the last " (" matters because the description itself contains " (". If nothing matches, FilterIndex stays as it was. If two descriptions are identical, the first one wins, which seems acceptable.

Other code that calls QtFilter needs a look, since the name and return type change. The test should drive the real toolkit dialog, with the dialog service set to null, and use a filter whose descriptions already name their patterns, one of them having two patterns. It should read the combo's items, pick the second, accept, and check two things: the combo shows exactly "PDF files (*.pdf)" and "Text Files (*.txt)", and FilterIndex comes back as 2.